A tap on an embedded sky view labels what it hits, but its status lines don't describe the find the way the chart does. The lines should give the find's own place of date for the observer at the view's instant, with its magnitude (the record's, or else the object's or star's). Empty sky should show the tapped place with no magnitude. Each tap should also replace the previous tap's marks and the drawing's centre cursor and label, not pile on top of them.

Today ShowTapInfo takes the instant but ignores it and has no observer, so it can't compute a place of date. It restores only view bitmap 1 and clears its saved bounds by hand. The drawing's centre cursor and centre label stay on screen under every tap. I'll make ShowTapInfo take the Observer and drop the overload that defaults the options. I'll add a header helper, TellFind, that uses ChartReadoutPlace to get the place from the found object's catalog and coordinates. For the magnitude it uses the listed record or else a record built from the object, and ChartTellsMagnitude decides whether a magnitude is shown at all. It then replaces the status lines whole through ReplaceSkyViewStatus.

To take the centre label off, I need a fifth bitmap, 4. SaveDrawnArea keeps a drawn rectangle in screen pixels, because the view can be drawn at its own origin. Each tap restores and forgets bitmaps 1, 2 and 4. Callers and tests must pass the observer. A test should pin a planet at its place of date, catalogued records and stars at their apparent places, empty sky without a magnitude, and the "0.0" record magnitude versus no magnitude for a star.